HTML export is slow on large documents. Building the page asks the editor component for every character and every style one position at a time. The export should read the document's text and styles together in a single pass, so that big files export quickly and give the same HTML as now.

Today the HTML export's body loop walks every position. For each one it calls SciGetCharAt, and it calls SciGetStyleAt for the next position to find where a style run ends. That means two component calls per byte, which is where the time goes. Scintilla's SCI_GETSTYLEDTEXT returns the bytes and their styles interleaved in one buffer, so I am adding a wrapper next to SciGetTextRange that follows the same range rules. first is clamped to the text, end is clamped to at least first, and an end of -1 means the end of the text. The component writes two terminating zero bytes, so I allocate two extra cells and chop them off afterwards.

The export then walks that buffer twice, once to find the used styles and once to emit the spans. Tests should cover an empty document, a -1 end, an out-of-range first, and the exact cell layout of a byte followed by its style. They should also check that the HTML output matches the old output.